Rendering and re-wrapping a long practice text is slow because every token's width goes through the full font measurement, and a long text has tens of thousands of tokens. Window render and resize have to stay within half the time of a plain text edit showing and wrapping the same text. The benchmark ratios that check this also need to be steadier on a busy machine.

Today every width request calls the WidthFunction. WrapTextInto hands it to WrapLine for each line. PracticeEngine::Render wraps it in a lambda that copies short ASCII tokens into a stack buffer, and other tokens into a scratch u16string, and then still measures each one through the font. Almost all tokens are ASCII. The view's font is measured without kerning, so a text is as wide as the sum of its characters. That means I can measure the 128 ASCII units once, up front, and add up table entries after that. I'll record the no-kerning assumption in the WidthFunction comment, because the whole approach depends on it.

I'll build a small class with u16 and UTF-8 overloads. Any unit or byte at 128 or above falls back to measuring the whole text; for UTF-8 that means converting it with AppendUtf16 first. Mixed strings therefore lose nothing. The class keeps a reference to the measure function, so it must not outlive it. Both call sites construct it once per call, which keeps that safe. WrapLine's signature has to change to take the new class. A test should check that the cached width equals the function's result for ASCII strings, non-ASCII strings and mixed strings, including the empty string. In the benchmarks I'll add MinTime(1.0) and compare CPU time, because wall-time ratios get noisy on a shared machine.